Asking the hash table for an absurd size, such as ~0ul minus a little or 2^60 bytes, should fail cleanly. HashSetSize should return 1 and leave no table, so that clear, new-search, store and probe all do nothing. Today a request that is just under the overflow guard reaches the allocator, and some allocators abort the whole process on such a size instead of returning null.

Right now HashSetSize works out the entry count and refuses a request only when n plus the bucket slack would overflow size_t. Anything below that limit goes to calloc. A request like ~0ul/12*12−100 or 1<<60 passes the guard but cannot possibly be satisfied. On allocators that abort on such sizes, the process dies and the caller never gets the documented return of 1.

I will compare the requested bytes with the machine's physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and treat a larger request as a failed allocation before calling calloc. If sysconf reports nothing useful, meaning zero or negative, the limit falls back to unlimited, so nothing breaks on platforms that cannot answer.

I'm not trying to catch allocator failure after the fact, because an abort can't be caught. I'm also not hard-coding a cap, because the right limit depends on the machine.

While I'm at it, the destructor should null tTable and zero nEntries, so later calls see an empty table rather than a dangling one. The header comment needs to mention the new failure reason.

The test should loop over ~0ul, the near-overflow size and 1<<60. For each one it should expect a return of 1 and zero bytes, then call clear, new-search and store without crashing, and finally expect probe to return null.